The program can now run with `--headless`, watching the phone with no window until a quit signal. The bench has nothing to say about that mode. It measures start-up, and it measures CPU under Xvfb against a bare Qt Widgets window, but a service with no display is never measured. I want the bench to give the CPU and resident memory of the program running headless, with its port open on the simulated phone and idle. The figures should set it beside a comparable bare Qt process, so we can see the service costs no more than an idle event loop would.

Today the process-level figures cover `benchStartup` and `benchWindow`. The window bench runs the real program under Xvfb beside a bare Widgets window with a 1 ms timer and compares CPU for each state of the port. The headless run is a different thing to compare. It has no display and no widgets, so the honest baseline is a bare QCoreApplication with the same 1 ms timer and an open pseudo-terminal. That stands in for the event loop plus an idle serial port. I add a `benchHeadless(int seconds)` next to the others and wire it into the section list under the name "headless", with 10 seconds in quick mode and 60 otherwise, as the window section uses.

The environment matters. If `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` leak through, the measurement is no longer of a display-less service. I strip those, and `QT_LOGGING_RULES` too so logging output doesn't skew things. I start the simulated phone with a `--link` into a temporary dir and wait for the link to appear. Then I start the program with `--headless --com1 link` and the bare core binary in parallel, through the existing `Child` helper.

The bench must not measure a program that never opened its port. If "panel 2: CONNESSO A" doesn't show within 10 s, I report the failure with the program's output and return. Otherwise I let it settle for 3 s and sample `processCpuSeconds` for both pids before and after the window. I report each as seconds and percent, plus the ratio, against "ratio <= 1.1". Resident memory via `residentKb` goes out in MB against "<= 15 MB", with the bare process's figure alongside for context. One edge case: if the bare process used almost no CPU, the ratio could be huge or infinite. That is acceptable for a figure that isn't pass/fail, but it is worth keeping in mind when reading it.

Elsewhere, the header comment and declaration need the new function, and the usage line in the bench's main needs "headless". The build has to supply `TORNASQUILLO_BARE_CORE_PATH` and a bare-core target, which still needs a look. The "panel 2: CONNESSO A" line is assumed to be what the headless program prints when the port opens. If that wording changes, this bench will silently report "port did not open", so it should stay stable.